Elements that lack the text or child element their rule identifies them by currently match nothing, not even an identical copy of themselves on the other side. An example is a Maven `module` that is identified by its text but used without text inside an embedded checkstyle configuration. In a three-way merge, such elements get written twice or end up as spurious open conflicts. They should match counterparts that lack the same part, in ordered and unordered parents alike. Missing text should count as empty, the way a missing attribute already does. An element that has the identifying child must still never match one that lacks it.

IdentifyEqual treats the three kinds of identification unequally. For an attribute, a missing value already counts as empty. For a child element, SameChildElement returns true only when both children exist and are themselves identify-equal. For content, SameContent requires a first content node on both sides. So two `<dependency>` elements that both lack `artifactId` never match, and neither do two `<t/>` elements. The tests pin that down today with "a missing child identifies nothing" and "no text on either side identifies nothing". That is the cause of the duplicated and conflicting output.

For content, I make missing text count as empty, the same rule attributes follow. A helper returns the trimmed first content, or an empty string when there is none, so `<t/>`, `<t></t>` and `<t> </t>` all identify alike. For children, "missing equals missing" gives the same outcome among elements that lack the child. But "missing equals empty" would wrongly let `<dependency>` with no artifactId match one with an empty `<artifactId/>`. I keep that distinction: if either child is missing, the elements are alike only when both are. I considered special-casing this in the matcher instead. I rejected that because the indexed matching and its reference oracle both come down to IdentifyEqual, so fixing the predicate fixes both.

The keys and indexes of the real matching must agree with the new predicate. A missing text now has to key as empty, so the indexed path should probably share the same helper. I still need to check how it builds its keys for absent content and absent children. The oracle's comment should say it asks the same questions, IdentifyEqual included.

In the IdentifyEqual tests, the child case should flip to true when artifactId is missing on both sides. A new element with an empty `<artifactId/>` should stay unequal to one missing it. The content case should flip to true for `<t/>` against `<t></t>`, add `<t> </t>` as equal to `<t/>`, and confirm that "a b" still differs from no text. Matching tests should cover ordered and unordered parents. Merge tests on the shipped Maven POM format should cover textless modules that are untouched, changed, added, deleted against changed, and changed on both sides.